Today the link model and the diffusion it drives build their audio capture directly from a shared platform audio object that is tied to PulseAudio. The probe and the diffusion should instead get each capture from an injected source. This lets a different system backend be plugged in, or a fake one in tests, without touching the model.

Right now `ModeleLink::dependancesSysteme` takes a `std::shared_ptr<PlateformeAudio>` and stores it in `d.diffusion.audio`. `sonder()` and `DiffusionModel::demarrer` then build a `SystemAudioTap` around that same shared object. Every capture shares one platform instance, and the model's header names the tap type directly. I want capture creation to be a factory, `FabriqueCapture`, that the model calls once per capture. `sonder()` passes `dep_.diffusion.capture()` to the new `CaptureSysteme`, so each probe or diffusion owns a fresh backend. The e2e test and the send tool likewise hand a `std::make_unique<CapturePulse>` to `CaptureSysteme`. In this header only the `dependancesSysteme` signature and the `sonde_` member type change.

The knock-on edits are these. `DiffusionModel::Dependances` swaps `audio` for `capture`, and its `RAVLO_EXIGER` check tests that the factory is set rather than that a pointer is non-null. The include paths move to `capture_systeme.hpp` and `capture_pulse.hpp`. Callers of `dependancesSysteme` probably need updating too. The send tool also gets its error text from `texteErreurCapture` and `localeCourante()` instead of `description()`, so that wording probably needs a look. Tests should pin down that each call to `sonder()` or `demarrer` invokes the factory, that an empty factory is rejected by the check, and that a failed `demarrer()` still sets `sondeDuSon_` to false.